Several tests guard a GoogleTest assertion with a bare `if` and no braces: the PostgreSQL-only lock checks in CoordinationWriteInsideAnOuterTransactionLocksItsTable and the number check in PreparedStatementsAreSentAgainWithTheirNewValues. These unbraced forms invite warnings or style-check complaints. I want them written so the build stays clean, without changing what the tests check or when they check it.

The tests use patterns like `if (pg) EXPECT_EQ(gesperrt(), 1);`, and in the prepared-statement loop `if (!w.zahl.isNull()) EXPECT_EQ(r.AsInteger(...), w.zahl.toInt());`. EXPECT_EQ is a macro that expands into more than a plain call, probably with its own if/else inside. An unbraced `if` around it is the kind of thing a compiler can flag as an ambiguous else, or that a brace style check rejects. Either way it adds noise, or breaks a build that treats warnings as errors. Putting braces around each body fixes this at the call site. It is simpler and clearer than silencing the warning for the whole file, and it does not change the behaviour. I will also look for other unbraced assertion guards in the file that have the same form.

Nothing should change in what runs. The lock count is checked only when `pg` is true: 1 inside the coordinated transaction and 0 after the outer transaction. The integer check runs only when `w.zahl` is not null. The other assertions keep running on every backend. So no new test is needed. The existing tests should pass on both backends exactly as before, and the build should now be free of the warning on these lines.